Loading a large record file spends too long reading the attitude sentences. Each field of a sentence is found by scanning from the start of the text again, so heading, pitch and roll cost several passes over the same bytes. Each angle field is also checked as a number and then parsed as a second step. Record loads should get noticeably faster on long recordings, and the loaded records must stay exactly the same: the same fields, the same values, and the same refusals of out-of-range readings.

Today ReadAttitudeFields calls CommaField(text, n) for every field it needs. For a $PSAT,HPR line that is field 0, then 1, then 3, 4 and 5, and each call walks the text from its first byte. On top of that, TakeAngle runs IsNumber over the field and then Atof over it again, and then compares the result with float's maximum. None of this is wrong, but it runs once per sentence over the whole file, and on long records these repeated passes add up.

For the fields, I want one object per sentence that remembers where each field starts and only scans forward from where it last stopped. The highest index any sentence asks for is 5, so the object keeps six start offsets. Field 0 starts at offset 0 without any scan, and the others are filled in lazily. An early rejection, such as a PSAT line whose second field is not HPR, then scans only as far as it needs. Collecting every field into a vector would work too, but it allocates for each line and scans to the end even when the answer is already known. The end of a field still has to match CommaField exactly: it stops at a comma, '*', CR or LF. A field beyond the last comma comes back empty.

The scan for commas can take eight bytes at a time. I XOR the word with a word of commas, which turns every comma into a zero byte, and then use the exact zero-byte mask (not the cheaper test that can give false positives), so each set high bit is a real comma. Trailing-zero count divided by eight gives the byte index. That relies on the first byte landing in the low bits of the memcpy'd word, which is little-endian order, and I should confirm the build targets are all little-endian. When I stop partway through a word because I have enough fields, the scan position goes to just after the last comma taken, so the next request rescans the rest of that word. When the whole word is used up, the position moves on by eight. The tail shorter than eight bytes goes byte by byte. This also covers sentences shorter than one word.

For TakeAngle, most readings are plain decimals like 123.456. If ReadPlainDecimal consumes the whole field, the value it gives is what Atof would give, the field is a number by IsNumber's rules, and with at most 15 digits it cannot exceed float's range. So the checks can be skipped. Anything else goes to the old path unchanged: exponents, a reading of 1e39, longer digit runs, trailing junk, and the empty field (which I guard before calling the reader). I should look again at ReadPlainDecimal to be sure its accepted grammar is a subset of IsNumber and that it rounds the same way as Atof.

Nothing else should have to change for these two functions, since their callers see the same string_views and doubles. Other load-time work, such as how the record arrays are reserved, is a separate matter.

Tests should pin equivalence. The field accessor must agree with CommaField for indices 0 through 5 on lines with commas at every offset within and across 8-byte boundaries, on lines shorter than eight bytes, on missing trailing fields, and on fields ending at '*', CR or LF. It must also give the same answer when fields are asked for out of order. TakeAngle must give the same values as Atof on plain decimals, and the same rejections for 1e39, non-numbers and empty fields. Comparing the records loaded from the golden transcript against a live reading of the same stream should confirm the whole path is unchanged.